The CLI command sources are not formatted consistently. Some lines run far too long, the include lists are out of order, and comment alignment drifts from file to file. The sources should follow one uniform formatter style so that later diffs stay limited to real changes and are easy to review.

This header declares CliCommand with a synopsis member whose trailing comment sits at a different column from the comment on the next member, run. It also defines the TORVAL_CLI_COMMAND macro with a single long continuation line that wraps an anonymous namespace around a registration constant. Every command file then calls that macro with a long translated synopsis on one line, and the includes are listed in no particular order. None of this changes behaviour; it is only layout.

I am applying the formatter's output to every CLI file. I am not hand-editing just this header, because that would leave the style drifting again. In the macro, the continuation backslashes get aligned and the namespace body is split over several lines. The expansion stays identical, so registration through registerCommand is unchanged. A test needs nothing new. The existing CLI tests and the build passing, with every command still listed in --help, are enough.